Class and id values on product pages are already read as words, so "actionOldPrice", "price--old" and "old_price" count as holding "old". Names that glue "price" to another word with no separator or case change, such as "priceold", "oldprice" or "unitprice", are read as one unknown word. The marker inside them is then missed, and struck-through or otherwise labelled prices on such pages go unrecognised. These joined names should count the same way their separated forms already do.

`names_with` walks each attribute value through `any_word`, which splits it into words. It then tests every word against the given set. It also tracks the previous word, so that a word following "no", "not" or "non" does not count ("no-slider", "not-sold"). A name like "priceold" reaches the callback as one word. It matches nothing unless that whole string is in the set. Splitting on case and separators cannot recover it. The page author simply wrote the two words together.

General compound splitting would need a dictionary and would produce false hits. "price" is the one anchor that shows up constantly in these names, so I split only around it. If the word is longer than "price" and starts with it, I feed "price" and then the rest to the callback. If the word ends with it, I feed the front part and then "price". Any other word, and "price" alone, goes through whole. The split parts come in their original order, so the negation logic sees them as it would separated words. In "nopriceold", though, "price" sits in the middle, so the word is not split at all.

The callback's body must not change. I only lift it into a named lambda and call it per part. Feeding "price" through the callback also updates `previous`, which matters for negation. "notprice" becomes "not" then "price", so a "price" entry in the set would be negated. Tests should pin down that "priceold" and "oldprice" hit "old". They should also check that bare "price" still matches, that "unitprice" yields "unit", and that "not-priceold" is probably not negated, since "price" sits between. Case-insensitive matching via `istarts_with` and `iequals` should cover "PriceOld".